In both main windows, which commands are enabled depends on scattered calls that each window must remember to make. Connect, Set, Factory Shipment, Revert, the settings-file items and the edit menu can drift out of step with the real connection state. The Set menu item can still be offered after the unit is gone. The settings the window treats as committed are also replaced before a write runs, so a failed write leaves Revert pointing at values the unit never got. Commands should follow the connection state in one consistent way. A write attempted with no unit should say so and change nothing. Settings should count as committed only after a write succeeds.

Today MainWindowBase holds a BusySet and declares two pure virtuals, setBusy and setWriteCommandsEnabled. beginConnect calls setBusy(true), and connectSucceeded calls setBusy(false) and, on failure, setWriteCommandsEnabled(false). buildMenus disables the settings-file items, Set and Factory Shipment by hand. MainGUI_TX_330 keeps an m_writeEnabled flag so that un-busying restores Set and Factory Shipment, and it decides whether the edit menu is busy by reading whether the menu action is enabled. The rs485 MainGUI mirrors the factory menu item from its button in syncFactoryMenu. Every control's state is a side effect of whichever call ran last. That is why the windows can drift. It is also why the Set menu item can outlive the unit: its handler runs whenever it is triggered.

I want one WindowState on the base window, holding the link, the write target and whether a firmware image was accepted. I also want a table of controls per command that is re-applied whenever that state moves. showStatus already sees every connection transition, so it becomes the single place the link changes: Disconnected maps to NoUnit, Connecting to Connecting, Writing to Writing, and Connected to UnitHeld. After that the busy and write-enable calls in beginConnect and connectSucceeded become unnecessary. Each window registers the common commands through addCommonCommands and adds its own, such as the TX330 edit menu. The edit-menu guard then asks commandEnabled against m_state instead of reading a widget back. Keeping a busy set plus an extra flag would only add more state that can disagree.

Some commands stay reachable even when they should not act, Set from the menu in particular. So the write path checks first, in unitReadyForWrite, and shows message 57 (WriteNotConnected) when no unit is held. The rs485 window writes an image without a unit, so for that target it checks imageAccepted and reports FirmwareWriteFailed instead. Setting and beginWrite return bool so callers know whether a write actually started. The settings are committed in writeEnded(succeeded), not before the write. That requires dropping the early m_setting assignments in both windows, and each window has to implement writeEnded in place of the two old virtuals.

Tests should pin down several behaviours. The mapping from ConnectionState to link should be exact, and the enabled set should be right for each link, target and image combination. Triggering Set with no unit should show the not-connected message and leave m_setting untouched. A failed or refused write should leave m_setting as it was, while a successful one should replace it. Selecting the image target without an accepted image should write nothing.